Opening or dropping something that is not an ordinary picture file misbehaves. A named pipe can hang the preview and the read script. A folder or a missing file gives no clear reason. A path that is too long leaves the previous picture current, so Record writes into the wrong file. When pictures are dropped in quick succession, a report can name the wrong picture. File names that are not valid UTF-8 get mangled. Failure messages are cut short or say nothing useful.

Wanted: refuse anything that is not a regular file and say why. After any refusal, leave no picture current. Tie each report to its own picture. Keep file names byte-exact. Give full failure reasons.

Today ReadPicture takes a QString, turns it into UTF-8 bytes, and checks the length against g_app.szPicture. It then copies the bytes in, calls ShowPhoto, and launches IDR_READ_GPS through Launch, which returns nothing. Nothing checks what kind of file the path names. A named pipe is handed straight to the preview and the script, and whoever opens it first blocks. When the path is too long, the code only sets the info text. g_app.szPicture still holds the previous picture, so a later Record click writes GPS data into a file the user has moved away from. That is the part I care about most.

My fix is to stat the path before anything opens it and accept only S_ISREG. For everything else I produce a reason the user can act on: the strerror text when stat fails, otherwise "a folder", "a named pipe", "a socket", "a device" or "not a regular file". I considered opening with O_NONBLOCK or filtering by extension. Neither stops the preview or the script from opening the pipe themselves. stat also follows symlinks, so a link to a real picture still works. There is a window between stat and the read, which I accept. Every refusal, including the too-long case, clears g_app.szPicture. RecordPosition probably already does nothing for an empty picture; I need to confirm that.

The second problem is attribution. OnScriptDone calls ReportPictureInfo, and that builds the report from g_app.szPicture. If two drops come quickly, the first run's report carries the second name. My plan is to remember, per read run, which picture it was started for. The key is the runner's temporary script file, which is probably unique per run. That means Launch has to return whether the script actually started; I only record the entry then. When a read finishes, I look the run up, erase the entry, and fall back to g_app.szPicture if nothing is found. ReportPictureInfo gains a picture path parameter, with nullptr meaning the current picture, and passes it on to BuildPictureReport. The entry is erased on a failed read too, because the lookup happens before ReportPictureInfo runs.

Names stay bytes from end to end. BrowseForPicture switches to QFile::encodeName, and ReadPicture and TakePicture take a QByteArray. The drop handler in the main window has to hand over the bytes of the local path, which it does through LocalPathBytes. SetInfoText must then show bytes that are not UTF-8 readably, which ReadablePath handles. ReadPicture becomes a public function, and the header needs the new signatures.

Messages should not be truncated. The fixed 128-byte buffers are replaced by std::string. A shared failure-reason function prefers the script's error line. Without one, it distinguishes ProcessRunner::EXIT_SIGNALLED, EXIT_UNKNOWN and a plain exit status. The write-failure text in OnScriptDone and the read-failure text in ReportPictureInfo both use it, so ReportPictureInfo will include PictureCommands.h.

Tests should cover a dropped fifo, a folder and a missing file. Each must produce "This picture could not be read" with its reason, an empty g_app.szPicture and an idle runner. A later Record must not write or touch the earlier file, and the next real picture must still read. A too-long path must clear the current picture. Two quick drops must each be reported under their own name. The existing drop test has to create a real file now, since a missing one is refused.